Command files are rejected today with an error saying they are not supported yet. They should be processed like a RINEX day, which needs the same station-list position lookup that the RINEX day run uses. That lookup is private to the RINEX job code, so the command-file path cannot reach it.

The RINEX job code keeps a file-local helper, takeCataloguePosition, in an anonymous namespace. It looks up job.context.stationCode in environment.stations. It returns quietly when there is no list or the station is not listed. Otherwise it sets context.station and stationKnown, calls setFromGeodetic on job.station, and copies the resulting latitude, longitude and height back into the context. The new command-file runner, called from runCommandFile, needs exactly this first position source (the header's position replaces it later). Copying the helper would let the two paths drift apart, so I am moving it into the shared day-inputs file instead.

In the shared file it becomes TakeCataloguePosition, declared in the header with a comment that nothing happens when the station is not listed. Its body stays unchanged, so both early returns keep working. The RINEX job has to drop its local copy and call the shared one. A test should check that a listed station fills the context from setFromGeodetic, and that a missing list or an unknown code leaves the job untouched.